The soak terminal's default winding workshop is defined privately in its option parsing. The soak's prints now record the head counts of that workshop, and the checker has to agree on which workshop that is. The default should be one shared value, so the two cannot drift apart.

Right now the option parser keeps its own kDefaultWorkshop, "总部\\络筒车间", and uses it whenever --workshop is not given. The journal header is gaining a kSoakWorkshop with the same string and a comment saying it is the workshop whose head counts the soak's prints record. The journal will also carry each print's leaders and head counts. Keeping a second copy of that string here would let the parser's default and the journal's notion of the workshop quietly diverge. So I drop the local constant, include the journal header, and fall back to kSoakWorkshop instead.

kDefaultFilter stays local, because nothing outside the parser needs it. An explicit --workshop still overrides the default exactly as before. A test should pin that an absent --workshop yields kSoakWorkshop and a given one is kept as passed.